Only the four Dll entry points are exported from the shared library today, since it builds with hidden visibility by default. Hosts and tests that link against it cannot reach helpers like classifyExtension and autoFitZoomLevel. Every public declaration in the platform headers should be exported consistently.

Right now the only export marker is a local ORLIM_EXPORT define in the server header, hard-coded to __attribute__((visibility("default"))), and it covers just the four extern "C" Dll functions. Free functions such as classifyExtension and autoFitZoomLevel in this header, and the classes in the other platform headers, carry no marker. With default-hidden visibility, a host or test binary probably cannot link to them. The fix I prefer is one shared ORLIM_API macro in platform/orlim_api.h, included by each public header. A second per-header define would repeat the problem, and a single header also leaves room for a Windows dllexport/dllimport branch later.

In this header I only add the include and prefix the two declarations. Their signatures stay the same, and autoFitZoomLevel is only rewrapped. Elsewhere, classes like Window, Image, GUID and SurfaceDeviceContext get the macro on the class, and the Dll functions move over from ORLIM_EXPORT. The build files probably still need checking so the macro resolves correctly. A test should link a separate executable against the shared library and call classifyExtension and autoFitZoomLevel.